When a listener stops, connections still waiting in its listen queue are dropped, even though their senders may already have written data and count it as delivered. A stop should serve those waiting connections like accepted ones, without hanging on slow senders. Receivers should also tell a clean end of stream at a frame boundary apart from a real failure.

Today the listener's stop loop just closes the listening socket. Anything a sender wrote into a connection that has not been accepted yet is lost, and that sender never learns of it. On a Unix socket, shutdown(SHUT_RD) on the listener refuses new connections but still lets me accept the waiting ones along with their data. On TCP the same call drops the queue, so stopAccepting must do nothing there, and the caller keeps accepting until accept returns null. New TCP connections can keep arriving during that loop, so the listener should bound it at backlog plus one, so that a sender that reconnects at once cannot hold up the stop. Each receiver it takes is then started already stopped.

The receiver also has to recognise that the peer ended the stream, so an end at a frame boundary is not logged as a failure. The socket therefore gets a peerClosed flag, with closedByPeer() to read it. A read sets it when recv returns 0, and a send sets it when it fails with EPIPE or ECONNRESET. close() clears it, the same way it clears finalReads and readBudget. Tests should run over both Unix and TCP. They should check that a receiver started already stopped takes the frames written before the stop, keeps no trailing partial frame, returns well within the read timeout, and that the sender then sees closedByPeer.